When the scheduler sends SIGTERM to an export run, or an operator presses Ctrl-C in debug mode, the run does not stop. It carries on through its remaining attempts, the waits between them and the database reconnect tries. An overrunning run can therefore linger long after it was told to end, and its log then blames the database or a plain failure.

A stopped run should end promptly with the not-written exit code and leave no file. Its log should say plainly that it was ended from outside. A job that already finished its file before the stop still counts as done.

Today `RunAttempts` handles a failed job in a fixed order. On the last attempt it logs that the file could not be written. On a database error it calls `dbReconnect` and `ReadProductVersion`. Otherwise it sleeps `kAttemptWaitMs` and tries again. `RunProgram` also retries through `dbReconnect` when the first connect fails. Nothing along these paths looks at whether the process was asked to stop. A stop that interrupts a job is treated as one more failure, and the run keeps going. With a stop flag available from `base/stop_request.h`, the fix is to consult `StopRequested()` wherever the run would otherwise wait or try again.

Killing the process straight from the signal handler is not the approach. The staged file has to be cleaned up and the log has to record why the run ended, and both belong in the normal flow. So the signal only sets a flag, and each point that could delay the ending checks it. The ending itself gets its own path, `EndStopped`, which goes through `Finish` with `kExitNotWritten`. Its log line says the run was ended by a signal or the console. Reusing the existing "konnte nicht erstellt werden" or DB-connection messages would misstate the cause.

The placement of the checks matters:
- In `RunAttempts` the `kDone` test stays first, so a job that finished its file still returns `kExitDone` even if the stop came during it.
- The stop check comes before the last-attempt check, so the stop message wins.
- After a failed reconnect the stop has to be checked again. `dbReconnect` will stop its loop early once a stop is requested, and that failure is the stop, not a connection problem.
- After the sleep comes another check. The platform `SleepMilliseconds` will sleep in 100 ms slices and return early on a stop.
- In `RunProgram`, a failed `TakeTurn` may be a wait cut short by the stop.
- A failed first connect must not start the reconnect loop at all when a stop is pending.
- A refused login keeps its current early return.

Tests should pin down each of these cases. For a database error and for a file that could not be opened, the stop should mean exactly one job call, one connect, no sleeps, the stop line in the log and exit `kExitNotWritten`. For a `kDone` job the exit is `kExitDone` with no stop line. If the connect fails with the stop already set, there should be no job call, a single connect and the stop line. An end-to-end test should send SIGTERM and then SIGINT to a real run that is half-written and held up by a locked schema. It should expect exit 99 within a few seconds rather than the busy wait, no file left behind, and the stop message as the last log line.